Editing values in the parameter list has several rough edges. When an edit is accepted with Enter, the new value goes into whatever row is current at that moment. That row is not always the one the editor was opened on, for example after the list has been refilled or reordered meanwhile. Clicking from one editor straight onto another cell sometimes opens nothing. Text objects offer a unit drop-down even though they have no units. There is also no way to put a cell back to its last value read from the drive when a write is refused. Each of these should work as expected.

Today EndEdit ignores the row the editor reports and writes the text into currentRow_. It then selects that row, makes it current and emits cellEdited for it. currentRow_ tracks the table's current row, and that can move while an editor is open. A refill from the drive, a renumber, or rows loaded from a project can all change what index currentRow_ points to. So an accepted value can land on a different object, and the page will then write it to the wrong key. That is the worst of the problems, so it comes first.

My fix is to remember the object, not just the index. When ShowTextEditor opens, I store the key column text of that row in a new editKey_ member. In EndEdit I first trust the row passed in, but only if its key still matches editKey_. If it doesn't, I scan the rows for that key. If no row has it, or the key was empty, the edit is simply dropped. Just using the passed row without the key check would still break on a refill, because the row count can stay the same while the objects change. After the commit, currentRow_ is set to the row actually used, so selection and cellEdited stay consistent with the value.

The second problem is in ShowTextEditor and ShowChoiceEditor. If an editor pointer is set, they just focus it and return. But an editor that has already ended stays alive, and the pointer stays set, until it is deleted later. A click that ends one editor and lands on another cell therefore focuses a dying widget, and nothing opens. I check Ended() on the editor and only reuse it while it is still live. Otherwise I clear the pointer and build a new one. I'll need to confirm that Ended() becomes true as soon as the editor commits or cancels, not only at destruction.

For text objects, the page's choice provider returns an empty list when the data type is a visible string. OpenEditor currently always calls ShowChoiceEditor for a choice column, so an empty list would show an empty combo. I'll skip opening any editor when the list is empty. The default provider still returns a decimal unit, so other pages behave as before.

For refused writes, the list needs to remember values. I'll add SetValueRead, which sets the text and stores it under a user data role. I'll also add RestoreValueRead, which puts that stored text back. If a cell has never been read, it falls back to a second role that EndEdit fills with the cell's text just before an accepted edit overwrites it. Putting the roles on the item keeps them tied to the cell when rows are inserted or removed, unlike a side map keyed by index. The page probably needs to switch its read paths over to SetValueRead and call RestoreValueRead when the drive refuses a value. I'll still have to look at where it shows the refused marker text.

Tests should pin down several cases:
- An edit accepted after the current row has moved lands on the original object's row, and cellEdited reports that row.
- An edit whose row was removed before Enter changes nothing.
- Clicking from an open editor onto another cell gives a working editor there.
- The unit cell of a text object opens no editor.
- After a refused write, RestoreValueRead shows the last read value, or the pre-edit text if the cell was never read.